The bounds tests for the host (cancel right after launch, overlong output lines, bounded redirect and download bodies, large archives) only pass when the host under test is the Linux build. They save settings that point javaPath at a fixed Linux java path. They serve only Linux natives. They assert peak resident memory limits that make no sense when the host runs under Wine, because Wine's own memory counts toward the host's. We want the same tests to run against the Windows host under Wine as well, with each platform getting what it expects, while the Linux memory bounds stay enforced on Linux.

Right now kSaveSettings is a constexpr string_view holding a save_settings request whose javaPath is hard-wired to the Linux java path. Each test wraps it in std::string before sending it. On a Windows host running under Wine that path means nothing, so any test that reaches the point of running Java would fail for the wrong reason. The java path has to come from the machine the host actually runs on. The support code already has machine_java() and json_string() for this, and the other host test files are switching to the same pattern. Once the value is built at runtime it can no longer be constexpr, so I'm turning kSaveSettings into a const std::string assembled from three pieces: the raw prefix, the quoted java path, and the raw suffix. That also removes the std::string(...) wrapping at every send call, since host.send can take the string directly. The rest of the settings stay the same: memoryMb 256, window 1280×720, jvmArgs -XX:+UseSerialGC, empty accessToken.

I could have written a helper function that returns the request. A namespace-scope const string initialised once is simpler, though, and it keeps every call site almost unchanged. The risk is static initialisation order. machine_java() needs to be callable during dynamic initialisation, meaning it can't depend on other globals in another translation unit. I should confirm that before relying on it. If it turns out not to be safe, a function-local static is the fallback.

The peak memory checks are the second problem. host_peak_kib() measures the host process, and under Wine that figure includes Wine's own runtime. The 48 MiB limit in the overlong-line test and the 100 MiB limit in the large-archive test would then be measuring Wine rather than our code. So I'm wrapping those checks in `if (!host_is_windows())`, with a comment saying the bound holds on Linux. The rest of each test still runs on both platforms: the 64 pieces of one mebibyte and the finish() exit code. I'd rather skip the memory check than loosen the number, because a loosened limit would mean nothing on either platform.

In the large-archives test, the natives setup currently assigns s.natives, registers /libs/natives.jar, and re-registers /v1/1.21.1.json with the new version record. The shared fixture is gaining a Windows natives jar and OS rules in the version record, so the registration is moving into a fixture method, s.serve_natives, which takes the archive and re-serves whatever depends on it. The test keeps its archive exactly as before: a stored zip containing the Linux .so plus the large big.so. That way it still checks that large entries are read from file rather than memory. Whether that check also holds on Windows depends on what serve_natives does with the Windows jar, and I still need to look at that.

The same save_settings rewrite and memory gating apply in the archive-bomb and requests host tests. The fixture change to the version record, with linux and windows rules, has to land together with this, and so does the host JDK archive helper that builds a Windows zip containing java.exe.

To verify: on Linux the tests must behave exactly as before, with the memory limits still enforced. Under Wine they should pass on their functional assertions, with save_settings returning ok for id 1 using that machine's java path, and with the memory assertions skipped.